When two runs that share a download cache want the same file at the same time, both fetch it from the server. The later one should instead wait for the earlier fetch to finish and then take the file from the cache. It should say once, when verbose, that it is waiting, and cancelling it should end the wait.

Right now fetchFile tries copyOut from the cache. On a miss it hands claimPartial(expected) straight to FileTransfer, which starts a GET. A second run on the same cache directory (or a second job in this run) therefore downloads the same bytes again, so the server sees two requests. I want the claim of the partial file to wait while another holder owns it. The wait has to honour options.cancelled, and the fetch fails with "cancelled" if it ends that way. It tells the console once, only when policy.verbose is set, so I am adding a verbose field to FetchPolicy beside debug.

After the claim, I recheck hasEntry and copy out. I do that if we waited, or if the claimed partial file is empty, because an empty partial file may mean the earlier run just stored the entry. On a hit I discard the partial file and return a cached outcome. Otherwise the partial file resumes as before. The progress lambda moves out so both copyOut calls share it. A test should cover a separate cache object and the same cache object, one GET reaching the server, the single "Waiting for another run to finish fetching <url>" line, and the cancelled wait failing.